Orvane can write only one new scene preview into a movie at a time. Each preview is its own verified write, with its own flush and read-back. Users want to replace several previews in one step. A failure partway through should not leave some previews new and others old. It should cost no more than a flush per step rather than one flush per preview. When putting previews back fails, the message should speak about all the previews, not a single one. Recovery on reopening should put every affected preview back.

Today the only way to write a block durably is writeVerified. It does one write, one flush and one read-back for a single block, and it reports through `touched` how many leading bytes may have changed. The journaled write loops over the scenes and calls it once per scene, stopping at the first failure. The settle path that restores scenes after a crash does the same with each scene's before-bytes. So a write of N scenes costs N flushes. The whole write is now meant to be one step, and paying a flush per block is wasteful when we only need everything durable before the journal marks it done.

I'll add a batch form that takes a list of blocks, each with offset, bytes and previous bytes. It writes all of them in order, each as one request, then flushes once, then reads every block back. It stops at the first failure, and `touched` holds one entry per block, with 0 for blocks never reached. Callers can then build their put-back regions by index without tracking where the loop broke. I'll keep writeVerified as the one-block case, so existing single-block callers and their exact cost of one write, one flush and one read stay unchanged.

The journaled write and settle both move to the batch call. settle skips the call entirely when no scene needs restoring. The failure text in journaledWrite should distinguish one preview from several. putBack's comment needs updating, since its regions now go through one flush. Tests should pin down several things. One block keeps its exact I/O count. Several blocks get one flush. A failure on block k leaves later entries at 0 and earlier ones at their full length. A failed read-back still reports what was touched.